A survivor's "full" state is decided in two places: the survivor's own check, and a separate check on the day screen that picks the alarm colour for appeal and gift previews. They can drift apart. Both should use one threshold so the colour always matches what the judge treats as full.

Today `Survivor::IsFull` hard-codes `Appeal > 49`. The day screen calls `state::Day::IsAppealExceeded` instead. That happens when it marks a sprite full, colours the header appeal, and colours the gift confirmation's resulting appeal. Nothing ties the two rules together, so a change to one would silently leave the other behind. The only checks on the screen-side helper are its existing tests at 65 and 49. I want the rule to live with the survivor data, next to `kPointsLimit`. That means a named constant of 50 and a free `constexpr` predicate that takes a bare int. A bare int matters because the gift preview checks a sum, appeal plus the item's effect, and there is no `Survivor` for that. `IsFull` then just delegates to it.

The callers in the day state, header and gift code switch to the shared predicate. `IsAppealExceeded` is probably left without callers and needs a look. The threshold test should pin both functions against the same cases: 49 not full, 50 full, a negative appeal not full, and `kPointsLimit` full. The day test should ask whether the actual survivor is full, not check fixed numbers.